The resampler is slower than it should be on a typical Lanczos3 downscale of a large picture. Three things cost time. Every call works out the filter weights again, even for a size it has just done, and for Lanczos3 that means a sine per weight. It also zero-fills the whole intermediate picture. It stops at AVX2 even on processors that offer AVX-512. I want it faster on such machines while producing exactly the same bytes as the plain arithmetic. The benchmark and tests should also be able to pick which vector loops run, so every path can be checked and timed side by side.

Right now `Resample` builds both axes on every call: `EvenSpans(MakeAxis(sw, dw, filter))` for the horizontal one and `MakeAxis(sh, dh, filter)` for the vertical one. For Lanczos3 that is a sine per weight, and on a small destination it costs about as much as a pass. The intermediate buffer is a `std::vector<uint8_t>` of `stride * sh` bytes initialised to zero, but the passes write every pixel. Only the padding past `rowBytes` is ever read without being written, because the vector loops sum it and then throw it away. Vector dispatch is a single bool, `HaveAvx2() && !forceGeneric`, and AVX2 is the widest path there is.

For the weights I want a small per-thread cache keyed on source size, destination size, filter index and whether the spans are evened. It holds most-recently-used entries and keeps eight of them. Entries are `shared_ptr<const Axis>`, so a caller keeps its axis alive even if a later call pushes it out. Making the cache thread_local avoids locking, and it suits the rest of the code because nothing shares these objects across threads. A global cache with a mutex would be the obvious alternative, but it adds contention for no benefit when each thread tends to repeat its own sizes. The key has to be the clamped filter index, so I clamp `filterIndex` to the range `[0, kResampleFilterCount)` before the lookup. Otherwise two indices that map to the same filter would get separate entries, and an out-of-range one would key oddly. Horizontal and vertical axes of the same sizes differ only in `even`, so that flag must be part of the key.

For the buffer I use a `unique_ptr<uint8_t[]>` with default initialisation and clear only `stride - rowBytes` bytes at the end of each row. That is safe only because both horizontal passes, the portable `HorizontalRows` and the vector ones, write all `rowBytes` of every real row. The vertical pass reads whole strides, so the tail must be zero, or at least finite, and gets discarded.

The AVX2 code and the `Span`/`Axis` structs move into a shared header and a companion source file, so that an AVX-512 horizontal pass and vertical row can sit beside the AVX2 ones. `Resample` then pulls them in through `using namespace resampling`. `ExpandRowAvx2` stays the expander for both paths. Dispatch becomes a `ResamplerLoops` limit with the values Portable, Avx2, Avx512 and Widest. AVX-512 runs when the processor has it and the limit is Widest or Avx512. AVX2 runs when AVX-512 does, or when the processor has AVX2 and the limit is not Portable. `UseGenericResamplerLoops` stays as a thin wrapper that maps true to Portable and false to Widest, so existing callers keep working. `ResamplerLoopsAvailable` reports what this processor can run, and Portable and Widest are always available.

Edge cases: a one-pixel-high row, widths that are not multiples of the vector width, and sizes that repeat with a different filter, which must not be served stale weights. The cache evicting while a pointer is still in use is covered by the shared ownership.

The test should loop over every limit value and compare against `PlainResample` for every filter, using more distinct sizes than the cache holds so that eviction actually happens, and including small odd ones like 9x5 and 6x4. It should check that the old switch still forces the portable loops. It should check that `ResamplerLoopsAvailable` agrees with `__builtin_cpu_supports` and that AVX-512 availability implies AVX2. It should also resample the same size twice across all filters to pin down the cache. The benchmark should time each runnable limit after a warm-up call, so that building the weights is not counted, and compare against Pillow.